In the photo list, a selected photo is hard to tell apart from the others. Its highlight frame does not read clearly on every side of the thumbnail, especially when the list has a non-default background such as the green of list mode, and the caption under it looks exactly like an unselected one. File managers frame the whole icon and put the caption on the highlight colour, and users expect the same here. Also, Ctrl+Home and Ctrl+End only move the focus rectangle and leave the old photo selected. They should pick the first and last photo, as Home and End do.

Today `TPhotoItemDelegate::paintItem` marks a selected photo by filling four separate 3-pixel strips in the highlight colour just inside the icon border. It then narrows `rect` on the left and top only, and takes `inner` in by three more pixels on the right and bottom. The caption is always drawn in the palette's Text colour, whatever the selection state. The result is a thin, piecemeal frame and a caption that gives no sign of selection. I suspect the picture or its background can cover parts of the strips, but I still need to check that in the drawing code that follows.

I'll simplify the frame. When the item is selected I fill the whole icon with the highlight, then inset `rect` by 3 on all four sides, so the picture and its background sit inside a frame that is complete by construction. That replaces the asymmetric strip arithmetic and the special case in `inner`. For the caption, I elide it first and, if selected and not empty, fill a band behind it in the highlight colour. The band is the text width plus a little padding, capped at the cell width, and centred. The text then draws in HighlightedText. I could highlight the whole cell width instead, but a band that fits the text looks more like a file manager.

For Ctrl+Home and Ctrl+End, the list view's default handling probably moves only the current index without selecting. In `TThumbListView::keyPressEvent` I'll catch those keys when Ctrl is the only modifier among Shift, Ctrl and Alt, and call `setCurrentRow` with ClearAndSelect on row 0 or the last row. I'll guard against an empty list and accept the event. Shift+Ctrl combinations keep the default behaviour.

In the tests I extend KeysAndMoves so that Ctrl+Home yields current index 0 with only record 1 selected, and Ctrl+End yields index 4 with record 5. A new test selects row 1, then paints with the default Base and with a green Base. It samples a point two pixels in from each icon edge, which must equal the highlight only for the selected row. It also counts highlight pixels across the caption band below the icon: more than 10 for the selected row, and not for row 0.